Extracting over a file that already exists is not pinned down when the extraction fails. A wrong password, a bad CRC, an item whose data ends early, a full disk or a cancel part-way through must leave the existing file exactly as it was, with nothing left beside it. A complete extraction should replace the file and keep its permissions. Separately, a kit that has already extracted into a folder must not trust what it learnt there: if that folder is replaced by a link to elsewhere before the next extraction, nothing may be written through the link.

The safety suite already covers stored names that try to leave the base, symbolic links planted before extraction, and lying items that fail as item failures without leaving a half-written file. Two cases are missing. The first is a failure while an existing file is being overwritten. The second is a folder that changes between two extractions made with the same kit. Both need to be written down as tests so the engine is held to them.

Two of the existing tests repeat the same four steps: set the file name, set BaseDirectory, set ExtractOptions to eoCreateDirs | eoRestorePath, and attach the failure collector. The new link test needs the same setup, so I will pull it into a small fixture helper, OpenToExtract, and use it in all three tests. The overwrite test sets BaseDirectory and Password itself and does not ask for restored paths, so it keeps its own setup.

For the overwrite test I build one source file of 300000 random bytes. That size makes the stored item report progress in several steps, so a cancel at 50 percent really happens mid-item. From it I make a plain archive and one encrypted with "right". Patching the central directory gives two more archives: a wrong CRC at offset 16, and a compressed size of 1000 at offset 20 so the data ends early. I expect AbZipBadCRC and AbInflateBlockError for these two. A wrong password should give AbInvalidPassword. The full-disk case uses Plat::TFileFaults::FailWritesAfter(100000) and should report Plat::kErrDiskFull. The cancel sets abort in OnArchiveItemProgress and should throw EAbUserAbort with no item failure recorded.

Before each case I write "precious" into the target and confirm the overwrite. Afterwards the file must read back unchanged. The folder must also hold only a.txt, which catches any partial or temporary file left beside it. The fault injection has to be cleared before the assertions, or a later case inherits it.

The success half matters just as much. If the engine kept the old file by writing somewhere else and swapping it in, it could lose the original's mode. So I chmod the target to 0640, extract the plain archive with a fresh kit, and check three things: the content matches the source, the directory holds only a.txt, and the mode is still 0640.

For the link test I build an archive with d/one.txt and d/two.txt and extract only the first item. Then I replace C:\B\d with a directory symlink to C:\OUTSIDE and extract the second item with the same kit. OUTSIDE must stay empty, and exactly one failure with AbUnsafeName must be collected. This is aimed at any per-kit cache of folders already checked. If such a cache exists, the engine probably has to check the path again on every item. I still need to look at how the extraction path resolves and creates directories.

The production side is the open question. Keeping the old file through every failure probably means the engine writes to a temporary name and renames it only on success, then copies the permissions across. It also needs to clean up the temporary file on errors and on the abort exception. I need to look at the item extraction and overwrite handling to confirm what already holds. The other suites changing alongside do not touch this file. The command-line test of a wrong password over an existing file repeats the same expectation from the user's side.